Printing a long collection list is slow, and the main window sits blocked while each page is painted on its thread. Pages that need no widget should be painted off the window's thread while the status box keeps updating. Cancel, refused pages and failures should behave as they do today.

Today CPrinterJob::Print walks every page on the window's thread. It sets m_nCurPage, updates the status box a few times a second, and calls ContinuePrinting, which goes through the view's OnPrint. The view's CPrintInfo can now carry m_pBeside, an IPagesBeside that says which pages paint without their view. When the total is known, I want to gather each consecutive run of such pages and hand it to a private PaintBeside helper. The helper paints from first up to end, not including end, on a worker thread while the status box keeps turning. A painted callback, run on the window's thread, updates the count, the status lines and the average. I am pulling the status code into lambdas so both paths share it.

The worker needs a persistent CPaintThread, held in m_pPaintThread, because the document that holds the fonts stays open. The helper also has to clear firstPage once a page has started, so StartPage logic stays right. It returns false on Cancel, on a page the printer refused, or on a failure. A failure goes to Report on the window's thread and sets m_bAbort. PreparedViewJob has to mark itself done in EndPrinting when the last page was painted beside the window. Tests should cover mixed runs, a cancel partway through, and a thrown failure.